The desktop app has no way to use Google Drive as a place for a Bunch. The command line is getting Drive support, so the window should offer it too when the build or environment has a Google OAuth client. Its permissions should be kept in their own entry of the system's keychain. A wrong configuration must not stop the rest of the app from working.

Today the Desktop class builds the registry, the Fabbrica, the Custode and ServiziApplicazione, and then starts the bridge. Nothing in it knows about Google. I'm adding a GoogleDrive owned by Desktop and started from a new avviaGoogle() that runs before avviaPonte(). If the configuration is missing, Drive is skipped without a message. If reading it throws Errore, for example because of a bad address in the environment, I print to stderr and return, so the window still opens. GoogleDrive needs a keychain. I could reuse portachiavi_, the Custode's, but Google's permissions belong in their own service. So I give Desktop a second PortachiaviQt member, named by AccessoGoogle::kServizioPortachiavi, as the command line does. PortachiaviQt is moving out of host/biometria into app/custode so both front ends can include it, and the include path has to follow.

On ordering: google_ is a unique_ptr, so when it is declared matters for destruction. I declare it after servizi_, which means it is destroyed before servizi_, and ServiziApplicazione only keeps a raw pointer to it. I need to check that nothing in servizi_'s destructor reaches Drive. After the user gives consent the window should come back to the front. A test should check that a failing configuration leaves google() null and that the rest of startup still runs.